Today a single tool directory whose name cannot be written into a PATH-style list makes the whole tool search path come out empty, so engines lose every directory. On POSIX, program lookup also accepts non-executable files and tries Windows names like pdflatex.exe. The problematic directories should simply be skipped. Lookup should only find files this platform can actually run.

Right now join_path_list returns an optional. It gives up entirely as soon as one entry holds the list separator on POSIX, or a double quote on Windows, and tool_path_value turns that into an empty string. One odd directory therefore wipes out the child's PATH. An empty entry is worse: it passes through and would mean the child's working directory. I'll make the function return a plain string. It drops empty and unrepresentable entries and keeps the rest in order. Windows still quotes entries that contain a semicolon. Every caller of the optional form needs updating, probably only tool_path_value.

find_program_in accepts any regular file and tries .exe, .bat and the bare name on every platform. On POSIX I'll try only the bare name. On Windows I'll try only .exe and .bat. Both go through a new is_runnable_file: on POSIX it is stat (which follows symlinks) plus a regular-file check plus access X_OK, and on Windows a regular-file check. Tests should pin down three things. Directories named like programs are skipped. A non-executable file is skipped on POSIX. Joining leaves out empty entries and entries holding the separator or a quote while keeping the others' order.